The gallery shows the source-volumes dialog only with whatever levels the records happen to hold, so nobody can check how its fields look with the hardest values. The widest values with a sign (such as -59 dB) used to lose their sign to scrolling. We want a shot that opens the dialog over the widest and narrowest levels and "OFF", so a reviewer can confirm every field shows its value in full.

The existing "source-volumes" shot builds a CSourceVolumesDialog over the current device records and nothing more. I want a second shot that opens the dialog over chosen records. Each field's byte maps through offset 60 and scale 1, so the bytes 1, 35, 50, 60 and 0 read as -59, -25, -10 and 0 dB and "OFF". That covers the widest signed texts, the shortest one and the off state, one per column of kColumns. I write them through g_DeviceRecords.SetSourceVolume for each column's SourceOfColumn, under g_DeviceLock, and I do it before constructing the dialog. That way the dialog shows these values the same way it does when it opens over such records. The alternative the tests suggest is setting each Spin's value after opening. That would picture the fields after an edit, not after opening, so I go through the records instead.

The shot must leave the gallery as it found it. I keep the old bytes in a local array and capture it by value in the undo. The undo deletes the dialog first, then takes the lock again and restores each source. I also give the dialog itself the focus, so no field shows its focus highlight and every field appears as it does unfocused. Whether each value fits its field is pinned by the unit test that walks every value in both languages; this shot is the visual check beside it.